The Python extension does not build against the stable (limited) ABI. It stores into fresh lists with a macro the limited API lacks, and it reaches into type objects, which that ABI makes opaque. We want it to build either way, so one wheel can serve several Python versions.

Today the training-settings binding keeps a private `text_list` helper that builds a `list` of `str` and fills each slot with `PyList_SET_ITEM`. The generic `build_list` template fills its slots the same way. That macro writes straight into the list struct, and the stable ABI does not provide it. The instance allocator and destructor also read `tp_alloc` and `tp_free` off the type struct, which is opaque there.

My plan is a small inline `set_new_list_item` in the shared header. Under `Py_LIMITED_API` it calls `PyList_SetItem`, and otherwise it keeps the macro. Both steal the item reference, so ownership is unchanged. I am moving the text-list builder into the shared conversions as `to_python_text_list` so it sits next to `to_python_text`. If a string fails to convert, the `PyRef` still frees the partial list. Allocation and freeing go through `PyType_GetSlot`. A test should check that `special_tokens` comes back as a list of strings, that an empty list works, and that the limited-API build compiles.